The boss arena presenter and the level frame driver each carry their own copy of the screenshot-taking step. That step saves the pending menu-script shot, prints a complaint if it cannot be written, then clears it. I want one shared behaviour so the two runners cannot drift apart in message text or in how they handle the empty or missing cases.

Right now BossArenaPresenter::take_pending_shot returns early when pending_shot is null or empty. Otherwise it calls save_renderer_image on surface->renderer, prints "video: could not save the screenshot %s" to stderr on failure, and clears the string. LevelFrameDriver::present_frame repeats the same block inline against presenter->pending_shot. The image-writer header says its functions print nothing and leave the decision to callers. So the printing decision lives twice, once per runner.

I'll add a free function, take_pending_shot(renderer, pending), next to save_renderer_image in the image-files module. It does exactly what the presenter does today, including the null guard and clearing the string even after a failed save. The presenter's method becomes a one-line forward to it, and the level driver calls it directly. I'm keeping the member method instead of inlining calls at its sites, because present_now and probably other callers already use it. Once the presenter no longer calls fprintf, it can drop its cstdio include. I need to check whether the driver's file still uses fprintf anywhere else before touching its includes. A test should pin three things: null and empty leave the state alone, a failed save prints once, and the string is cleared in both the success and failure cases.